Shelf names have no length limit today. From the command line you can create a shelf with any length of name, while a limit should apply: names of up to 50 characters are accepted, and anything longer is refused. The count should treat multibyte characters as one character each and should ignore blanks around the name. The CLI should enforce the same rule the rest of the app uses, so the shelf file never holds names the UI would reject.

Right now the shelf name check only rejects empty or blank names (the test already expects `shelf add '  '` to fail) and names taken by another shelf. Nothing bounds the length. The shared name check is getting a 50-character limit, counted in characters and not bytes. Its parameterised cases cover a fifty-character Japanese name that passes and a fifty-one-character one that fails. They also show that surrounding blanks are trimmed before counting, and that the empty-name message still wins over the length message. The CLI probably goes through that same check, so I want a CLI test proving the limit actually reaches `shelf add`. I would rather not duplicate the rule inside the command handler.

The CLI test should pin the boundary exactly. A 51-character name must give a nonzero exit code. A 50-character name must succeed and then appear in `shelf list` with one member. The rejected attempt must leave no trace, so the listing shows only Books and the 50-character shelf. The later `shelf list` expectation after the import into Other has to include the new shelf too. It goes between Books and Other, matching the order the listing already produces.